The golden KMO byte string and the little hex formatter used to compare against it are private to one test file. Other tests need to check their output against the same expected bytes, and copying the string would let the copies drift apart without anyone noticing. The golden data and the formatter should live in one shared place. This test should keep checking exactly the same bytes.

Right now this test file defines its own `Hex` helper in the anonymous namespace. It prints each byte as two uppercase hex digits, with one space between bytes and no leading or trailing space. The file also keeps `kGoldenHex` as a long concatenated literal, and the tests compare the formatted output of the golden mesh against it. Both are file-local, so no other test can reuse them. The only alternative the code offers is pasting the same literal into a second test file, and I don't want two copies of a byte-exact expectation. I'll move both into a shared test-support header, `tests/support/kmo_golden.h`, include it here and delete the local copies. `FillGoldenMesh` and the `Bytes` helper stay in this file for now, since only this test builds the mesh that way.

Moving code into a header needs some care. The formatter has to become `inline`, or have internal linkage, so that including it from several test files does not break linking. The literal must be carried over character for character, including the single spaces where the string pieces join. The formatter must keep uppercase digits and its spacing rule, or every comparison fails. No behaviour should change. The existing golden-output test in this file should pass unchanged against the shared constant, and that is the check that the move was faithful. Any other test that starts including the header should compile without duplicate-symbol errors.